When a pop-up or settings box in the desktop app is closed without a choice, by Esc or by the close button, the keyboard does not return to the control that had it. The frame gets the focus instead, or the closing box gets activated again. The typing position should come back where the user left it.

In the windowing layer, SetFocus refuses only windows that are missing, disabled or message-only. SetActiveWindow refuses only windows that no longer exist. When a box ends its modal loop, the owner it activates on the way out handles WM_ACTIVATE by handing focus to the window it last remembered, which is the closing box. That call succeeds and makes the box active again. I will add a small helper, Going, that treats a window as going away when it, or its root, is unknown, is being destroyed (m_destroying), or belongs to a box whose loop has ended (m_ended). Both SetFocus and SetActiveWindow will refuse such windows. Checking the root as well covers a child control of the ended box. I prefer this to patching each owner's activation handler, because any owner can fall into the same trap.

Once that is fixed, the keyboard stays on the owner frame rather than on the control the user had. The app also needs one routine that openers call after DoModal: it resets the modal window and, if the window that had focus is still valid, visible and enabled, and does not already hold focus in one of its own children, hands focus back to it. The text-view and main-frame openers then call that routine instead of calling SetModalWindow themselves. A window test should check that after an ended box closes, the owner stays active and holds the keyboard, and that no control of the ended box can take focus. A demo test should cover every pop-up kind, closed by Esc and by the close button.